The YMI and NNN output windows use the same edit-menu captions as every other text window, but these two windows should name some commands their own way. In both windows, "search upward" should carry the access key W and "search downward" should carry Q. In the YMI window, the comma-to-tab and tab-to-comma swaps should be written with a longer arrow ("-->"). The NNN window keeps the short arrow. The YMI window's title should also drop " for Win". Menus should read consistently, and no menu should hold two entries under the same access key.

Right now OutputWindow::CreateMenus builds the Edit menu from the shared EditCommands actions. The captions are whatever EditCommands gives them. It adds kTabToComma next to kCommaToTab only when kind_.has_tab_to_comma is set, which is the YMI window. So the repeat searches and the comma/tab swaps keep their generic captions in both output windows. That is what needs to change. The existing test also expects the YMI title "みるかぜ for Win【ＹＭＩファイル画面】"; the title now drops " for Win", and the expectation has to follow.

I will keep the action definitions in EditCommands as they are and set the text on each action inside CreateMenus, per window. One way would be to add per-window captions to EditCommands itself. That would spread details of these two windows into the shared command set, so I am not doing it. Both windows get "上方検索↑(&W)" and "下方検索↓(&Q)". The "--> " captions are set only inside the has_tab_to_comma branch, so NNN keeps "コンマ -> タブ". While checking access keys, Redo's "(&R)" probably clashes with something in the same menu. Moving it to "(&Y)" matches its Ctrl+Y shortcut. The main-window test gains a check that no menu holds two entries sharing one access key, and that check covers this too.

The new data-driven test builds a YmiWindow or an NnnWindow from the fixture context. It looks up each EditAction through Edit().Action and compares its text. The rows cover both search captions in both windows, both long-arrow captions in YMI, and the short arrow surviving in NNN. That last row matters most, because it pins down that the arrow change depends on the window kind. The YMI title expectation in the existing test is updated to the shorter name.